The editor test fixture and the lyrics test helper each carry their own copy of the code that turns a document's cells into "tag caption" text joined by " | ". These copies can drift apart. Tests should share one definition, so both always render cells identically.

Right now EditorFixture::cells() walks doc.obj from index 1 through doc.state.LastCell. For each cell it puts ToolTipText + Caption into a QStringList and joins the list with " | ". The lyrics helper's Doc::cells() does exactly the same. I'm moving that loop into a shared common header as CellsText(doc), and both cells() methods become one-line forwards to it. I'm keeping the members rather than changing callers, so every existing test still calls fixture.cells() and none of them need edits. With the loop gone, this file no longer uses QStringList, so its include goes. The shared helper must take care of its own includes.

The range matters. It starts at 1 and includes LastCell, and the helper must keep those same bounds and the same separator so existing expectations still match. An empty document (LastCell 0) should still produce an empty string. I'll rerun both the editor tests and the lyrics tests to confirm their outputs haven't changed. The benchmark mains are being folded into one shared include in the same spirit.